Nudging the current object with the arrow keys, or changing it through its property dialog, repaints the whole editing canvas, even though only that one object changed. On a busy template this flickers and wastes work. Only the object's old and new places should repaint.

Today NudgeCurrent offsets the object's rect, calls SetPos, commits the change, marks the template modified, and then calls m_pHost->RefreshViews(). That ends in FAdEdit->Refresh(), a full repaint of the editing canvas, although a nudge touches a single object. The canvas can already repaint just a moved object: GetShownExtent and RepaintMoved exist on AdEdit but are private, used by its own drag. I make them public and expose them through the host. The host gets a GetShownPlace that defaults to false, and a RefreshViewsAfterEditOf that defaults to a plain RefreshViews. Other hosts stay correct without changes.

The old extent has to be captured before SetPos runs. When it can't be found, I pass null, and RepaintMoved then repaints everything. RefreshViewsEdited still calls Refit and UpdateScrollBars first. A scroll change repaints the whole view anyway. The preview still refreshes as before. EditCurrent needs the same treatment around its dialog. The focus-rect invalidation also has to shrink to just its edges. Otherwise the focus coming back on the dialog's OK repaints everything again. A test should nudge an object and check that the invalid region covers only its old and new extents.